The count of thread handles a set of backup workers reports does not measure handles at all: it just echoes how many workers are listed as running. As a result, a failure to close a handle goes unnoticed. The test has to fall back on the process-wide handle count, which other activity in the process can disturb. The reported count should reflect the handles actually still open, so the test can rely on it alone.

Today ThreadHandlesHeld just returns Running(), on the assumption that a handle is held exactly while its worker is listed in live. But WorkerShared::Ended closes the handle and erases the entry together, and it ignores whether CloseHandle succeeded. So the number says nothing the list didn't already say. That is why the test also samples GetProcessHandleCount before and after and waits for it to drop back. That global count can move for unrelated reasons, so it is a fragile check. I'd rather count handles explicitly. I'll put a handlesOpen counter in WorkerShared, guarded by the same mutex as live and unmade. Start increments it when it records a thread, and Ended decrements it only when CloseHandle reports success. ThreadHandlesHeld then locks the mutex and returns that counter.

With the counter in place, the test can drop the process-wide handle sampling and wait on ThreadHandlesHeld reaching zero. On failure it should print how many handles are still open. The test must still avoid calling Running, WaitAll or Start while it waits. Otherwise the cleanup could come from that call instead of from each thread ending. It should also still check that all three backups land in BACK.